The tax-year rules for how the spouse's attachment elements are ordered are hard-coded as "before 2023" comparisons scattered across files. They should be driven by one per-year parameter table, so that a new tax year or a rule change is handled in one place and the files cannot drift apart.

Today KolejnoscZalacznikow builds the attachment order of a main form's declaration. It pushes each kind of the form's list, and when rokPodatkowy is below 2023 it also pushes the spouse's element from ElementMalzonka right after the taxpayer's. The same "2023" cutoff appears in the XML writer, the namespace declarations and the attachment loader, each phrased a little differently (Rok == 2022 in one place, >= 2023 in another). I want them all to ask ParametryRoku::Dla(year).ElementMalzonkaOsobno, so the header's comment and the code agree in every file.

Looking up the year row has a side effect. The header will say that a year without a row is refused (RokBezParametrow) for a form with attachments, so I return early when the form's list is empty. That way a form carrying no attachment still yields an empty vector for any year, and only forms with attachments need the row. A test should cover three cases: for a year with per-person elements, xlPitBM follows xlPitB. For a year without them, no spouse elements appear. For an unknown year, a form with attachments is refused while one without attachments returns empty.